Each standard arch unit (round, full chord, circle top, springline, and others) keeps its own private integer constants for drawing entity categories, such as 6 for construction lines, 8 for centre lines, and 46 and 47 for one-line and two-line elevation. These numbers are copied by hand from file to file. Nothing keeps them in step with the categories the model defines, and a bare number says nothing about what the category means. The units should use the model's shared, named entity categories, so that every unit draws into the same categories and the numbers live in one place.

In the standard round unit, the anonymous namespace holds four local constants: kConstructionCategory (6), kCentreLineCategory (8), kOneLineCategory (46) and kTwoLineCategory (47). GetPartOutlineEntities uses them to tag the four rectangle edges as construction lines and the two mid-lines as centre lines. The elevation methods pass the one-line or two-line category into GetArchCurveEntities. All four of those names and values appear again in the full chord, circle top and springline units, and those files add their own outline, frame, proposed and bar constants. The root problem is duplication. The model already has a header with named entity categories, and each unit re-states them as bare ints with its own local names.

My plan is to include the shared category header in each unit, delete the local constants, and use the shared enumerators in their place. The mapping is ecatConstruction, ecatCentreLine, ecatFramePartOutline, ecatPerimeterOutline and ecatProposedOutline. For elevations, ecatWindowElevationFrame replaces the one-line category and ecatWindowElevationGlassSash replaces the two-line one. The old local names hid what a category meant: the "two line" category is really the glass/sash elevation category. The shared names say so, which is one more reason not to just hoist the old local names into a common header.

The key edge case is keeping behaviour identical. Every enumerator must have the same integer value as the constant it replaces, or entities will land on different layers and render differently. I still need to check each value in the header. The round unit's 3-line elevation uses the two-line category too, so it maps to the glass/sash enumerator as well. I also need to check that passing the enumerators into int-typed parameters such as AddLine, GetArchCurveEntities and AddElevationRing still compiles without a cast, which depends on whether the header uses a plain enum. Anything without a matching shared name stays local for now: kGrilleCategory in the springline unit, and the line-number and sizing constants such as kHeightOnly and kWidthOnly. The bar category (48) is removed from the circle top and springline units, so its uses there need the matching shared enumerator too. Any other arch units with the same copied block need the same treatment.

A test should fix the categories on the output. For each unit's part-outline, proposed-outline, outline and elevation entities, it should check that every entity's category matches what the old code produced. For the round unit, that means four construction edges, two centre lines, and the frame-elevation and glass/sash-elevation categories for the 1-line, 2-line and 3-line elevations.